When a board pull finishes, its merge was computed over the work log and task lists as they stood when the pull began. If either store changes during the pull, which is common while the user is working, the merge no longer fits and the board ends up being merged again on the main thread. With thousands of cards this can freeze the UI noticeably. A pulled board should still end up merged over the stores' current contents, but that heavy merging should stay off the main thread. The pull should also only count as finished once its result is actually applied.

Right now the pull runs `merged` on a pool thread over copies of `m_workLog.entries()` and `m_tasks.tasks()`. The outcome then comes back to the main thread through a queued call on the application object. `BoardSyncCoordinator::pull` clears `isPullingKanbanBoard` and hands the update to `pulledBoard`. When the update is applied, each store's `applyBoardMerge` checks whether `merge.basis.isSharedWith` its live list. If it is, the store takes the merge. If not, it falls back to `applyRemoteBoard`, which does the whole merge again right there on the main thread. That fallback is the stall: it is correct, but it costs as much as the worker's merge.

I want the coordinator to notice the mismatch before applying anything. Each store gets an `isBasisOf(merge)` wrapper around the shared-list check, and `applyBoardMerge` uses it too, so the same test holds everywhere. `KanbanBoardUpdate::mergedOver` asks both stores. If either list has moved on, `KanbanBoardSyncTasks::mergeAgain` sends the already fetched board, the task origin, and fresh copies of the current lists back to the pool. It keeps the `serverClock` sample and feeds the result into the same `takePulled` step. No network round trip is needed, so going through `run` with a `KanbanBoardSync` client would be wrong. Instead I pull the main-thread hop out of `run` into a shared `deliver` helper. That helper keeps the guard check, the `closingDown` bail-out, and the release of the large outcome on a worker thread. Doing the merge inside `apply` on the main thread would simply keep the problem.

Pull state has to last across these rounds. The lambda's captured values go into a `PullAsked` struct, and `isPullingKanbanBoard` is cleared only on failure or on the final round, when no re-merge follows. If it were cleared earlier, a second pull could start while a re-merge is still in flight. The link-generation check moves ahead of the re-merge. When the board was dropped or joined, nothing is merged or applied, but `pulled` and the status message are still emitted, as they are today.

There are edge cases. A store can change again during the re-merge, and then the check simply fails once more and another round starts. Each round runs off the main thread, so a busy user costs worker time, not UI time. If the coordinator is destroyed, the `QPointer` guard drops the callback. If the app is closing down, `deliver` returns and nothing is delivered. `apply` keeps its own fallback, which now should only run when something changes between the check and the apply on the same thread, and that probably cannot happen.

A test should start a pull and change both stores before the reply lands. It should then check that the applied board contains the board's cards and also keeps the local edits. It should check that `pulled` fires exactly once, and that the pulling flag stays set until the board is applied. Another case should change the link generation mid-pull and confirm that no merge is applied.